Every amp model's filter stages (JTM45, M800 and M900 gain, tone stack, presence, master and fixed post-tube networks) is its own hand-written class, and each repeats the same pattern: reset on construction, store knob values, rebuild the analog prototype on update. Adding an amp means copying this again, and it is easy to pass knobs to a circuit network in the wrong order. I want the stages defined once, in one generic form, with less duplication. Existing stage names, setters and the prototype() accessor must keep working so the amp code using them does not change.

Today each stage is a final class deriving from one of the filter bases (ModSZBase1y, ModSZBase2y, ModSZBase3y, or SZBase2s for the fixed networks). Each constructor calls reset(), each setter stores into a circuit::Knob member, update() calls circuit::send with prototype(), and prototype() calls one circuit network function with the knob values. The only real differences between the fourteen classes are the filter base, the network function, how many knobs there are, and what the setters are called. The three presence stages are identical apart from their names.

The fix is to make these differences template parameters. I plan a Stage template that takes the filter class, the network as an auto non-type parameter, and the knob count. It holds a std::array of Knob, resets in its constructor, overrides update(), and builds prototype() by expanding the knobs with an index sequence into the network call. The return type is deduced, so the Prototype order comes from the network and send still deduces Order. I considered a macro or a base with a virtual prototype(). A macro hides the code from the compiler's type checks. A virtual prototype() would still need a subclass per amp. With the template, the network and its arity are tied together at compile time, and a knob count that doesn't match the network fails to build.

On top of Stage I add thin wrappers that name the setters: GainStage with setGain, PresenceStage with setPresence, FixedStage with no knobs on SZBase2s, and ToneStackStage with setLow, setMid and setHigh. ToneStackStage adds setMaster only when it has four knobs, guarded by a requires clause, since the M900 tone stack takes three. The existing names become aliases, so callers keep writing JTM45GainStageClean and so on. M900MasterStage stays a small class because its single knob is a master control on a 2y filter, and calling it setGain would be misleading. setKnob is protected, and inside the class templates it has to be called through this-> because the base is dependent.

The edge case that matters is knob order. The old tone stack classes declared their members as low, high, mid but passed low, mid, high, master to the network. The new indices must follow the network's argument order, not the old declaration order, so setMid has to map to index 1. A zero-knob stage gives an empty array and a call to the network with no arguments, which should compile cleanly. The explicit defaulted destructors go away, and I am relying on the base destructor being virtual, which the old override on each destructor already guarantees. All three presence aliases now name one type. I should look for any code that overloads or specializes on those names separately, since it would no longer tell them apart.

Beyond the new includes (array, cstddef, utility), nothing else in the header should change. The amp modules still need a compile check: they call these setters by name, and anything taking one of these classes as a distinct type is affected.

A test should build each stage, set distinct values through each setter, and check that prototype() equals a direct call of the matching network with those values in the network's order. That pins down the mapping from setter to index, above all mid versus high. It should also check that the fixed stages match their network, and that a freshly built stage has been reset.